The Iter wrapper's methods still rely on process-wide state. map, filter, take, unique and the other lazy methods wrap their results in a single globally cached Iter type, and the helpers they call find builtins, functools and itertools through process-wide caches. Once the extension module can exist more than once in a process, for example in subinterpreters or after a fresh import, an Iter from one instance can hand back objects of another instance's class or use its cached lookups. Each Iter should work only through the module it came from, and its chained methods should return the same class as the receiver.

At present, the lazy methods on Iter (map_method, filter_method, take_method, sliding_window_method, interpose_method, accumulate_method and the rest) pass their built iterator to wrap. wrap calls the extern TypeCell iter_type to get a PyTypeObject and builds a new IterState around the result. The terminal methods reach builtins through builtin_of_inner and builtin_with, and reach functools through functools_module.attr(name). None of these paths knows which module instance the receiver belongs to. Helpers such as take_iter, build_unique, count_of and first_opt_of do the same through their own global caches.

This is the Iter part of a larger move to per-module state. Elsewhere, TypeCell::get, CachedAttr::get and the new StateCell now take a ModuleState, and Args gains a state() accessor. This file has to follow suit. Any Iter that keeps reading a global cell would mix instances, and the global cells are going away in any case.

For wrap, I could look the Iter type up in the module state, but the class is already at hand as Py_TYPE(self). Using it removes a lookup that could fail, so wrap now needs only the receiver and the built result. Passing a failed result through before any type is touched stays as it is. One effect to keep in mind: if Iter can be subclassed, a chained call now returns the receiver's own class and not the base Iter. I accept that, because the result then matches what it was called on, but it should be tested. For methods declared with Args I use a.state(). The terminal methods that take only a bare PyObject* self need another route, so I add a small state_of_iter that goes through type_state(Py_TYPE(self)), as the option/result file does with state_of_value. I still need to check whether type_state finds the defining module when self's type is a subclass. The Py_tp_token now added in ClassSpec probably exists for this kind of recognition, but I have not confirmed it.

Most of the other work is in signatures. builtins_module.attr and functools_module.attr take the state. take_iter, drop_iter and flat_map_iter already take it in the other file. build_unique, build_sliding_window, build_chunker, build_pluck, build_interpose, accumulate_iter, count_of, first_opt_of, last_opt_of and nth_opt_of all need a ModuleState& first parameter, and their other callers must be updated to pass one. The extern declaration of iter_type goes away. frequencies_of and groupby_of do not need state here, so I leave them alone.

The comment above the CachedModule declarations says the attributes are looked up at every call. That has to stay true: only the module or cache storage becomes per-instance, and the attribute itself is still read each time, so a patched builtins.map is still honoured.

Tests should check that map, filter, take and the other chained methods return an object whose type is exactly type(self), including for a subclass if one is allowed. They should check that take and drop with -1 still fail during conversion, that an interpose on an empty inner yields nothing, and that reduce with and without an initial value still goes through functools. They should also check that count, first, last and nth still work. Where the suite can create a second module instance, an Iter from each instance should produce results of its own class only.